The rule "first blocker along a ray, or the board's far corner when the ray is empty" is written out three separate times: in the anonymous-namespace line scanner, in the slider direction scoring, and in a bishop-target helper in the minor-piece code. These copies can drift apart. We want a single shared definition that all three places use.

Right now `open_cells` sits in this file's anonymous namespace. Per direction, it ORs a corner bit into the blockers and takes ctz when the direction ascends or clz when it descends. The `corners_end_rays` static_assert next to it checks that the corner's ray in each direction is empty, which is what allows this branch-free trick. `add_slider_direction` in another file does the same thing with a local lambda. The minor-piece code also has a `bishop_targets` that spells out the same thing for diagonals 1, 3, 5, 7. Because `open_cells` is file-local, the minor code cannot use it.

I plan to move `open_cells` and the static_assert into the shared header, next to `nearest_square`. I will pull the corner-or-nearest step into one helper that `add_slider_direction` calls twice. Then I will delete `bishop_targets` and call `open_cells(square, occupancy, 1)` in its place, since first_dir 1 covers the diagonals. The corner edge case matters: an empty ray has to stop at square 63 when ascending and at 0 when descending. For tests, I would compare diagonal and straight attacks on empty and crowded boards, and check that the trapped-minor and slider scores do not change.